The scale code reads the user scales file and the built-in scale list in its own ad-hoc ways. It uses plain string loading and JSON parsing, its own backup-beside-the-file helper, and a trim of decoded text to decide whether a file is empty. The rest of the host now reads outside input through one shared, stricter path. Scales should follow the same rules, so a damaged, oversized or odd file is judged the same way when loading and when saving. An unreadable file must still never be lost.

Right now `loadAvailableScales` calls `juce::JSON::parse` on `userScalesFile.loadFileAsString()`, and `parseBuiltInScales` builds a string from `BinaryData::scales_json` and parses that. `saveToFile` opens a `FileInputStream`, reads the whole stream as a string and parses it. If the content is neither an array nor an object and the trimmed text is not empty, it copies the file aside with a local `keepAside` before writing. The write goes through a local `writeText` that writes a hidden temporary sibling and moves it over the target. So there are three separate read paths, each with its own idea of decoding, and none of them goes through the gate the processor now uses for its state.

The need is consistency rather than a single bug. The shared input gate is where size limits, encoding handling and the trailing zero bytes some hosts append are probably dealt with. Reading scales outside it means the loader and the saver could disagree about the same file: one drops entries silently while the other keeps the file aside. I want `InputGate::readJsonFile` when loading, `InputGate::parseJson` on the embedded bytes for the built-in list, and `InputGate::readFile` followed by `parseJson` when saving. A read failure then returns the gate's own `Result` instead of a message I build here.

The local `keepAside` is generic apart from its failure message: nothing else in it is about scales. So it belongs in the gate as `InputGate::keepAside`, and I drop my copy rather than keep two. `writeText` is only ever used for the scales list, so instead of moving it to the gate I make it a member, `writeUserScales`, which takes the list and does the JSON conversion itself. Its behaviour stays the same: hidden temporary file, no byte-order mark, CR LF line ends, and replace only after every byte is written. Being a member also lets a test drive the write on its own. The root-wrapping arithmetic in `scaleToJson` moves to `Scale::wrapRoot`, which still needs a look in `Scale` to confirm it wraps negative roots the same way the inline expression did.

The emptiness check changes meaning slightly. Once the content arrives as raw bytes there is no decoded text to trim, so a small `isBlank` treats whitespace and zero bytes as blank. A file that holds nothing but padding is therefore overwritten without a backup, while any other unparseable content is still kept aside first. If the keep-aside fails, saving stops with that failure, as before. For the built-in list, a failed parse now leaves `parsed` as a void var. `loadAvailableScales` should probably tolerate a non-array there, which needs checking.

Elsewhere, the header needs `writeUserScales` declared, and `parseBuiltInScales` must be callable from the processor. The processor constructor should call `korvel::ScaleController::parseBuiltInScales()` rather than duplicating the BinaryData parse, which also lets it stop including BinaryData. `InputGate.h` must expose the four functions I use.

Tests should pin down the following. Saving into a missing file writes a one-element array. Saving into an existing array appends. Saving into a file of only whitespace and zero bytes writes a fresh list and leaves no `.bak`. Saving into garbage leaves a backup with the exact original bytes and still writes the new list. An unreadable file makes saving fail and leaves the file untouched. Loading a file saved this way returns the built-in scales plus the saved one, with a root outside 0..11 written under its wrapped note name.